When a learner runs to its end but refuses a node's data (too few examples, only one class), the rule export still prints a line for that node. That line reads like a learnt rule list that says "never". It should say the node was not learnt and give the reason, so users do not mistake missing rules for real ones.

Right now RuleLine always formats the chunk's rules. In computer output that is the tActionRule table entry with the compact rules. Otherwise it is the name, the coordinates to 2 decimals and the full rules. A chunk whose learner refused its data has no rule list, so RulesToString probably renders it as an empty set that reads as "never". The chunk now carries a NotLearnt reason. I check that first: when it is non-empty, I return FailedRuleLine with the name, X, Y, that reason, computerOutput and the label "not learnt". Reusing the failure line keeps these nodes looking like the failed-learner case and not like a rule set. It also saves writing a second format for each output mode. The header comment for RuleLine should mention this too.

Edge cases: the reason must win in both output modes. A chunk with an empty reason must format exactly as before. The file needs the LearnerRecord include for FailedRuleLine. A test should build a chunk with a NotLearnt reason and check that both modes give the failed-line text with "not learnt" and the reason. It should also check that a learnt chunk's line is unchanged.